The windowing layer can set a window's caption and size, but it cannot make a window fullscreen on a chosen monitor. It also cannot say how many displays exist or where each one's desktop rectangle lies. Games need both exclusive and borderless-desktop fullscreen. A program that calls PostQuitMessage can still receive input that was queued earlier, because the quit arrives last. The wanted outcome is that a quit request is seen before anything else. Callers also need a way to read the current clock without advancing a fixed-step clock.

Right now SetWindowCaption is the last window operation before DefWindowProc, and nothing reports displays. I plan to add three functions: a fullscreen setter that takes a mode and a display index, a display count, and a bounds query. For the fullscreen modes I map Exclusive to SDL_WINDOW_FULLSCREEN, Desktop to SDL_WINDOW_FULLSCREEN_DESKTOP and Windowed to no flags. Success is reported when SDL_SetWindowFullscreen returns 0. SDL picks the display from the window's position, so for either fullscreen mode I first move the window to the display's top-left corner, taken from GetDisplayBounds. A window-level "move to display" API would be the alternative, but this keeps the platform interface small.

Edge cases drive the shape of these functions. Before video is initialised, the count returns 0 and the bounds query returns a default Rect. SDL_GetNumVideoDisplays can be negative on error, so I clamp it with std::max at 0. The bounds query also returns the default Rect when SDL_GetDisplayBounds fails, for example on a bad index. In that case a fullscreen request moves the window to whatever that default Rect's Left and Top are, probably the origin, and then asks SDL anyway.

PostQuitMessage currently uses push_back, so already-queued input reaches the program after it has decided to quit. Switching to push_front puts WM_QUIT ahead of everything. I'll state this rule in the header comment too. GetTickCount goes through ProcessClock().Tick(), and a fixed-step clock advances on each call. So I'll add PeekTickCount, which calls Peek() and lets callers read the time without moving it. Tests should check three things. Posting a message and then quitting yields WM_QUIT first. Peeking twice returns the same value on a fixed-step clock while GetTickCount still advances. The display functions return 0 and an empty Rect without video.